On the capital gains asset worksheet, the worked figures (cost base, indexed cost base, the gains, the method used) only refresh when you move on or come back. While you type they are stale. On the indexation-or-discount screen, the method column is filled with the calculator's own pick. After Next and Prev that default is saved as if the taxpayer had chosen it, so a later change of figures can no longer switch the method. The figures should follow typing as it happens. The taxpayer's pick should be kept apart from the method actually used. Returns saved in the old layout must still load.

Today `TAssetWorksheet` works its figures out only in `Shown()`, through `WorkOutChosenWorksheet(kind_)`. The label even says so: "Worked out when you move on or come back to this screen". Nothing recalculates while the boxes change. The label is wired to `GetFieldVal` over a set of tags, so it can only show what the last calculation left there. To make the figures live, I register the label with the screen's typing-follow machinery through `ShowsFigures(figures)`. I then override `WorkOutTyped()` to run `WorkOpenAssetWorksheet()`. That works the open worksheet out from the scratch tags it is being typed into, and it does not keep a worksheet. I also call it in `Shown()` after `WorkOutChosenWorksheet`, so a freshly chosen worksheet and the open one agree before the label lines are set. The label text changes to say the figures come from what has been entered.

The important constraint is that following the typing must not file the worksheet. It is kept only when it is left, in `OnNext`. A test should type a known hand-worked case: acquired 15/03/1990, disposed 01/10/2001, cost 10000. With proceeds of 13000 it should see an indexation gain of $770 and Indexation used. With 30000 it should see $17770 against $20000 and Discount used. The last worksheet number must be unchanged throughout.

On `TQCGT_16`, the choice list holds five texts a row, and the fourth is the method. The calculation writes its default into that same cell. Once the screen has been passed through, the table can no longer tell "the taxpayer chose I" from "I was smaller then". That is the real bug, and relabelling cannot fix it. The list gets a sixth column for the method used, and the pick column may stay blank. The calculation side (the choice-list constants and `AssetWorker`) is changing alongside. In this file the grid gets a "Your choice" column and a read-only "Method used" column at the end. The other widths shrink so everything still fits. The "Key" column stays hidden.

The method used should follow a pick at once. So `table.OnChange` calls `FollowTyping()`, and `WorkOutTyped()` copies the freshly calculated method into the grid. I match rows by key, not by position. The grid rows and the list rows need not line up, and a row without an asset has no key. Such a row gets an empty method, and its picklist stays cleared as before. Row 0 is the header, so the loop starts at 1. I write a cell only when it differs, which avoids needless churn and possibly a feedback loop through `OnChange`. I repaint once at the end. `table_` keeps the control so this override can reach the grid.

Older returns saved five-wide have to be read correctly. Otherwise the texts would be mis-split into six-column rows. The calculation side probably detects the width by checking where the keys fall. I should confirm that `ForEachListRow` with `kChoiceColumns` in this override is only used after a recalculation has rewritten the list six-wide.

Tests should pin down several things on 2216. A fresh visit shows a blank pick with "I" used. After Next then Prev, the pick is still blank both in the grid and in the stored list. Picking "D" from the cell's list flips the method used immediately. The walk test that sets the pick to "D" should still reach a net capital gain of 1500. No dialogs should appear.